Decoding uncompressed direct-colour bitmaps into the common 32-bit ARGB layout runs every pixel through per-channel lookups, even when the file's channels already sit where the caller wants them. That case should be cheap, and the fuzzer should confirm it yields exactly the colours any other layout gets.

I am giving `PixelConverter` a masking-only road for when every channel's table is an 8-bit channel that stays put. Such a road can quietly disagree with the table road: it might keep the undrawn fourth byte or drop the fixed bits. So the fuzz target needs a differential check. It decodes the same input twice. The first decode uses `kOpaqueArgb32`, which probably matches a plain 32-bit file's masks and so takes the shortcut. The second uses a layout with red at 0xff000000, green at 0x00ff0000, blue at 0x0000ff00 and no fixed bits, which a file's own masks leave unchanged only when they are those same masks, so a plain 32-bit file always goes through the tables.

The check asserts equal pixel counts. This also covers inputs that fail or are cut off by `kFuzzPixelBytes`. It then asserts each direct pixel equals 0xff000000 ORed with the shifted pixel moved right by 8. Indexed and 16-bit files take the general path under both layouts, so they must agree there too.